The whole-process benchmark under-reports memory when the program under test hands its work to other programs. The peak recorded today is only the launched process's own resident high-water mark. The memory held by the programs it starts, such as a pipeline of child processes, is never counted. The result can also come out empty or give a wrong byte count: the program may exit before the listener has read the last bytes sent to it. I want peaks that reflect everything the program holds resident, and byte counts that are read reliably. Without both, the comparison against Ghostscript is misleading.

Right now residentPeakKiB reads the VmHWM line of /proc/PID/status, and runProcess polls it every 2 ms for the child while wait4 with WNOHANG hasn't yet reported the exit. That high-water mark belongs to one process only. When quorlane starts helper programs, their resident memory never reaches run.peakKiB. The comment on runProcess already says why I can't just use wait4's rusage. The max RSS it reports would include this benchmark process, because the program was started from it.

I'll generalise the status reader into a helper that takes a field name, so VmHWM and VmRSS share one parser. Then I'll add a recursive walk that sums VmRSS over the process and its descendants. The walk reads /proc/PID/task/PID/children, which lists the children of the main thread. Children started from other threads would probably be missed, and that list may depend on kernel configuration, so I'll have to check it's present where the benchmark runs. Summing current RSS across the tree isn't a true high-water mark. Short-lived children that start and die between 2 ms polls can slip through. So I'll take the larger of the process's own VmHWM and the tree's current total. The single-process case then never gets worse than it is today. If a process vanishes mid-walk, its status file fails to open and the reader returns 0, so the walk degrades quietly instead of throwing. I'll update the runProcess comment to say the peak is the larger of the two.

The second problem is in BM_WholeProcess. The `until` callback decides when the work is done. If quorlane exits before the listener thread has drained the socket, listener.done() is still false. The callback returns nullopt, and the run counts as failed. Inside the callback I'll wait for the listener to finish, sleeping 1 ms at a time, bounded at 10 seconds so a stuck listener can't hang the benchmark. After the wait the existing check still applies: not done, or zero bytes, still gives nullopt. Afterwards I'll take ours.bytes from listener.count(), so the reported size is what actually arrived. I'll need to confirm Run has a bytes field and how the report uses it.

Adding the wait inside the callback delays the end time it returns. The callback returns listener.closed(), though, so the measured duration should still end when the connection closed, not when polling stopped. I'll check that closed() is a timestamp recorded by the listener thread rather than "now".

For testing, I'd run a program that forks a child that allocates a known amount and sleeps. The recorded peak should then include the child's allocation, not only the parent's. A second test would have a sender that writes and exits immediately. The whole-process run should succeed, and the byte count should match what was sent.